When encoding a file fails and the user answers Skip or Cancel, a newly created output file is left behind, half written. Only Esc, or a source that shrank during the run, removes it. An existing file that was being appended to is already restored to its earlier content. A partial new output looks like a finished result and can mislead the user. Whatever the answer or cause, a failed file should leave the user's files exactly as they were.

Right now `Undo` takes a `deleteCreated` flag. When the output already existed, it truncates back to `lengthBefore_`. When the output was created by this call, it deletes it only if the flag is set. `Run` passes true when `EncodeBody` reports `kStopped`. In the `FileFailure` handler it passes true only for `kFailEscape` or `kFailSourceShrank`. So Skip and Cancel keep a truncated new file on purpose, and the comment in the handler says as much. That asymmetry is the bug. Appending already rolls back in every case, so new files should get the same treatment. I will drop the parameter entirely rather than always pass true: it has no remaining meaning, and keeping it would invite someone to bring back the partial-keep behaviour. Both call sites become a plain `Undo()`. The declaration comment and the handler comment need rewriting to match.

The early return when `output_` is not open stays as it is. A failure before the output opens therefore touches nothing. Errors thrown by `Undo` inside the handler are still swallowed. `job_.completed` is only set after a successful body, so it should stay 0. I'll check other callers of `Undo` in the project, if any, for the signature change. The existing test that expects `source.uue` to remain after Skip must be inverted. It should loop over Skip and Cancel, with a write failure on a new output, and assert that the file does not exist and `job.completed` is 0.